The level editor has no way to try out a level while building it. Today the only way to play a level is to export it and then load the exported file through the Custom state. That is slow, and it leaves a file behind for every test. The editor should be able to play the grid it currently holds, unsaved, and return to the editor when the level's doors are used or Esc is pressed. Walls painted in the editor should block movement right away. The game also needs to know whether a custom level contains a key.

Right now LevelData::Read always ends in ReadFile(LevelPathOf(codedKey)). For the Custom state, that means it reads the file named by gCustomLevelName from the exported-levels folder. The only way to turn the grid into text is inside Export, which builds the level-format string and then writes the next Exported_N.txt. So I will move the string building into a const Text() method, and Export will call it. Inside Read, on the custom path, after the grid is resized and reset, a new global, gTestPlayLevel, holding that text, can be read with ReadText instead of the file. TestPlaying() returns true when that string is non-empty. This is simpler than exporting to a temporary file and pointing gCustomLevelName at it. It keeps the folder clean and does not renumber exports. The menu's load has to clear gTestPlayLevel, or a later Custom run would replay the editor grid. The Custom state's doors and Esc need checks that lead back to the editor, and that still needs to be wired up.

SetTile currently writes only tileGrid, so collisionGrid goes stale while painting. It should also set the cell's collision value through CollisionValueOf, so a wall painted in the editor blocks movement immediately. The game also needs to know whether a custom level has a key (code 5). Holds(code) scans the columns until one holds the code.

Tests should check that Text() matches exactly what Export writes, and that Read uses gTestPlayLevel only when it is non-empty. They should also check that SetTile keeps the collision grid in step, that out-of-range cells are still ignored, and that Holds returns false on an empty grid.